A letter that fails for a passing reason, such as a 4xx answer or a connection broken during the letter, currently counts at once as an error for that recipient. Such failures often clear up on their own. The run should try that letter once more before giving up, so that brief server hiccups do not leave recipients unsent. Refusals and fatal failures should behave as they do today.

This header documents the e-mail run. Today its comment says that a refused recipient or letter fails only that recipient, while a fatal failure ends the run. RecipientResult::Failed is described as a single passing failure of the letter. In the run, a LetterStatus::Failed result is recorded as it stands, so a 451 or a dropped connection turns straight into "0" Ошибка. I want one immediate retry with the same built message, skipped when the job is cancelled. When the old connection is gone, the retry goes over a new one. I'm deciding against a loop with a count or a delay between tries: a single retry keeps the pause rule and the run length simple. Refusals (Rejected) and fatal failures stay as they are.

In this header, the run comment needs to describe the retry, and the Failed comment should say the failure happened twice. In the integration test, an address answered 451 should come out as Failed with "451 4.3.0" in its text, with one extra connection for the second try. Its record line should read "=0", and the summary should count two errors.